The engine's C++ glue still manages Python references by hand in several small helpers: reading the test counter and frozen flag, detecting unittest's SkipTest, adding draw notes, walking tracebacks, and calling the test itself. Every early return has to pair each new reference with a matching decrement, which makes leaks or double releases easy to introduce as these paths change. Reference ownership should be tied to scope everywhere, with the current behaviour kept exactly. Separately, running a test case should let other Python threads make progress, so a long generation loop doesn't starve them.

Today these helpers take new references from calls such as PyObject_GetAttrString, PyImport_ImportModule, PyObject_Repr and PyObject_Call into raw PyObject* and release them with Py_DECREF at points picked by hand. read_counter and is_own_stop decref before checking the conversion result. is_skip_test nests the module lookup so it can drop the module early. add_draw_note juggles repr, note and result objects. origin_of decrefs tb_lineno inside the loop. run_one_named decrefs the call result only on success. Each path is right as written, but the pattern is fragile. The same file already uses py::Ref for the traceback cursor and argument tuple, so mixing the two styles is itself a source of confusion.

I'll wrap each new reference in py::Ref::steal right where it is produced and pass .get() to the C API. The rest of the code suggests one alternative: keep raw pointers and switch to Py_XDECREF. That removes a few branches but still leaves every exit needing a matching release. The chained style used elsewhere fits better: steal the module, then steal cls using mod ? PyObject_GetAttrString(...) : nullptr. With that, one falsy check covers both the import and the attribute failing. The same style suits the other modules I'm converting: reflection_function, make_run_error, save_choices, perf_counter, and the strategy type helpers. In strategy_repr, the unicode override has to be handed back with release() so the caller owns it.

On ordering, a Ref now lives until the end of its scope rather than being dropped right after use. In read_counter and is_own_stop that means the attribute value outlives the check of the conversion result. Releasing an int or bool runs no Python code, so the error state is unaffected. In origin_of, declaring the line Ref in the if-condition keeps its lifetime to a single loop iteration. In add_draw_note, the py::ErrorStash guard is declared first, so it is destroyed last, after note, r and res. That keeps the caller's pending exception restored after all cleanup. In run_one_named, the temporary from PyObject_Call dies at the end of the full expression. On failure it is null, and classify_test_error then sees an error state that is untouched.

There is also the threading concern. run_one_named runs once per test case, holding the interpreter throughout as far as I can tell. I'll call let_other_threads_run from the new engine/interleave.hpp header right after FreezeOnExit is set up, before drawing begins. It probably yields the interpreter briefly so other Python threads get scheduled. I still need to check what it does when only one thread exists, and whether it can raise, because its placement after FreezeOnExit means a failure would still freeze the data.

Steal on a null pointer has to yield an empty Ref that tests false, and its destructor must tolerate empty. Every converted branch depends on that, so I'll confirm it in the Ref implementation. Moving the Ref out on return, as reflection_function and make_run_error now do, must not double-release. The py::Sig parse<1> change in the strategy module is part of the same tidy-up, and its callers need checking for the returned array's lifetime.

Tests should pin down behaviour, not style. A passing test, a failing test, a SkipTest and the engine's own stop should each classify as before. A draw error should carry the "while generating '...' from ..." note, with the fallback text used when repr fails. Reference counts for the test function, strategies and data should stay stable over many runs. A background Python thread should keep making progress while a long run executes.